The main window's six views (four organisers, then the pupil and aptitude listings) are identified by bare integer positions. Those positions are spelled out more than once: in the file that builds the window and in the one that handles menus and saves reports. The two have to agree with each other, and with the table that names and captions the views, but nothing makes them agree. If the views are reordered or one is added, the context menu, "save all reports as PDF" and the first view shown can quietly refer to the wrong view. The view order should have a single shared definition so a mismatch cannot go unnoticed.

In this file the views are named by a private set of integers in an anonymous namespace: kPlanning through kAptitudes, numbered 0 to 5. SaveAllReportsAsPdf reads Views().at(kReports) and casts it to TFrameReportOverviewGrid. PrepareCellMenu treats the contiguous range kPlanning..kCurricula as the organisers that allow range selection, and it indexes rangeEntries by view. Elsewhere, CreateViews builds the frames in a literal vector and pairs each one with kViews[i] by position, and showEvent calls ShowView(0).

The root problem is that three separate things encode the same ordering without any link between them: this file's constants, the order of the vector in CreateViews, and the rows of kViews. The static_cast to the report grid is the most fragile use. If the order drifts, it is undefined behaviour rather than a visible failure.

I will put a single enum, MainView, in the main window header, with kPlanningView through kAptitudeView. It is a plain enum with int as the underlying type, not an enum class, so the existing comparisons against the int view and the at() call keep working without casts. This file then drops its local constants and uses the shared names. The range test becomes view >= kPlanningView && view <= kCurriculumView, and each branch compares against the matching enumerator. A cleaner design would switch on a scoped enum, but that would force casts at every call site that passes an int. The aim here is one source of truth, not a wider change in types.

On the construction side, each kViews row gains its MainView index and a factory pointer (a small Make<Frame> template), so CreateViews loops over the rows instead of a parallel vector. I can assert every row's index at compile time without extra machinery. I will add one static_assert tying the Organiser enum's Curricula entry to kCurriculumView. That pins the contract that the organisers come first and in Organiser's order, which the range test here relies on. showEvent then uses kPlanningView instead of 0.

The edge cases are about the contiguity assumption. rangeEntries has four entries and is only indexed when view lies within the organiser range, so the enum must keep the four organisers first, starting at zero. The header comment and the static_assert make that explicit. DataWindowKind also lists Plans, Assessments, Reports and Curricula in the same order, though nothing here ties it to the views. I should probably check whether any other code still uses bare indices into Views() or ShowView and convert it too.

Behaviour should not change at all, so tests should pin that down. The context menu for a multi-cell selection on each organiser should show the same entries as before, and the listings should show none of the range entries. Saving all reports as PDF should take its pupils from the report organiser. The first view shown should be the planning organiser. A test that checks each view's objectName against kViews[index].viewName after CreateViews would also catch any future row that is out of order.